Editor tests and helpers still reach into the editor's byte buffer and key handling directly. Those responsibilities are moving out of the editor, into the document and a separate navigation layer. The session test window should build the same way the editor fixture does, and it should read document bytes through the document.

The SessionWindow template wires a journal host, a DocumentSession and an Editor over a FakeView and a Document. Its Bytes() helper copies the whole content by reading Ed.Buffer directly, using Buffer.Length() and Buffer.Read. The editor's byte storage now belongs to the document. Other helpers are switching to Ed.Doc().Bytes(), including DocumentBytes, the fixture's Bytes and the session test's StateOf. This helper has to follow, or it stops compiling once Buffer leaves Editor.

Key handling and cursor movement such as KeyDown, MoveToByte and SelectAll now sit on a Navigator that wraps the Editor. So I'm giving SessionWindow a Navigator member built from Ed, the same way EditorFixture does, so tests driven through the window can send keys. It has to be declared after Ed so that construction order is correct. Bytes() keeps copying the full length into a string without moving the gap. The replay test comparing the live and replayed documents should still pass unchanged.